Popup menus and file dialogs in the graphics layer no longer block inside a nested loop. They open at once and report their result later as a completion. Tests therefore need a way to drive an open menu from outside: pick an item or submenu item, or click outside to dismiss it. Tick documentation should say what ticks now deliver.

Today a test scripts the menu in advance through ScriptedModalPump. It queues QueueChoose or QueueClickOutside, and the pump plays those steps while ShowPopupMenu waits inside RunModal. Now the menu opens without waiting and the choice arrives through a callback, so there is no modal run left for a pump to hook into. The test driver has to act on the open menu itself, between ticks. I am adding a method that takes an item path, and it has to return false when an item on the path is not shown, because a test must notice a bad path. I am also adding a click that closes the menu without a choice.

The path walk asks graphics for each level's item rect. It hovers the item's centre, which opens its submenu, and clicks only the last item. For the outside click, I try the window's corners and pick the first one no menu level covers. If every corner is covered, it does nothing. Tick's comment should say that ticks now carry deferred completions and scripted dialog answers as well as redraws. Tests should pin down the following: the press returns with no result yet, the choice completes exactly once with the right menu or submenu, and every dismissal completes once with nothing.